The timings of the sideways-photo benchmark drift with whatever else the machine is doing. Each way is timed by wall clock, so a run that waits behind other work counts as slow, even when the best of several runs is kept. The figures should reflect what each way of writing an upright photograph actually costs. There is also no way to tell how much of the re-encoding path is the turn itself rather than decode and encode. The header comment also claims the export uses the fast integer transforms, which appears no longer to be the case.

Today `Best` brackets each run with `Now()`, which reads `QueryPerformanceCounter`, and keeps the smallest difference. That is elapsed time. On a shared machine a run can be descheduled or slowed by other load, and taking the minimum only helps if at least one run happened to be undisturbed. I want the cost of the work, not the waiting. So I'll replace `Now()` with a `ThreadSeconds()` that calls `GetThreadTimes` on the current thread and sums kernel and user time. Those values are FILETIMEs in 100-nanosecond units, so the high and low words are combined into a 64-bit count and divided by 1e7. `Best` keeps its shape: it still takes the least of the runs, still returns -1 as soon as a run fails, and still reports milliseconds.

I'm measuring the thread, not the process, because the ways are timed on one thread, and the old header said "one processor". The catch is that work the library pushes to other threads would not be counted. That probably doesn't happen on these paths, but it is worth a look before trusting the numbers. Thread times are also probably coarser than the performance counter. A very short way, perhaps the decode of the planes alone, could read as a tick or even zero, so enough runs are needed for the minimum to mean something. The header text and the `printf` banner must say "processor time of one thread, least of N runs" rather than "one processor, best of".

The second need comes from the work on the turn itself: banded decoding and 4×4 transposes in `TurnRows`. To see what that buys, I need a baseline. It is the same in-memory re-encode from the stream's planes, but left as stored. Calling `Reencode(jpeg, 1, false, out)` with orientation 1 does no turn and uses the accurate transforms, the same `false` as the accurate-DCT row above it. The gap between the two rows is the turn's own share. This row gets no size or PSNR, so I pass an empty string and nullptr. Its output isn't upright, so comparing it against the upright reference would be meaningless.

The header comment currently says the fast integer transforms are "what the export uses". The export now probably uses the accurate ones, so that parenthetical moves to the accurate variant. The list entry also gains the left-as-stored case. Nothing else in the file needs to change: `Row`, the orientation loop over 6 and 8, and the pixel-path row stay as they are.

To check it, I run the benchmark on both photographs and look at a few things. The no-turn row should print without size or PSNR and sit below the turned accurate row. No time should come out negative. Repeating under load should move the numbers far less than before. If any row reads zero, the run count is too low for the timer's resolution.